Each module class is registered as a class header followed by a run of separate function entries, and every entry repeats the class's number. For this meta-class that number, 53, is written thirteen more times. A wrong copy can quietly attach a function to another class, and the flat layout gives no place to name a class's slots. The function entries should be written inside their class's declaration, with the class number stated only once. Every slot number, body and signature must stay as it is, and the file must keep to the project's line-length formatting.

Today the file opens with QEL_CLASS for qel_n_cst_metaclass. It passes number 53, ancestor "nonvisualobject", trigger_form and self_instantiating. Thirteen QEL_FUNCTION lines follow, each starting with 53, then a slot number from 21 to 33, the C++ body name, and the script signature. The overloaded script names are kept apart by their slot numbers and body names. For example, of_isfunctiondefined_byname takes slot 21 and of_isfunctiondefined takes slot 33, and the two of_findmatchingvariable variants take 24 and 25.

The problem is the repeated class number. Nothing in the source ties a QEL_FUNCTION line to the QEL_CLASS above it except that number, so a copy-paste slip in one entry can probably bind a body to the wrong class. The flat form also leaves no natural place to build per-class names for slots. The numerical class elsewhere shows the cost: it has to ask about slot 22 by raw number through dispatch(22). The companion change gives it a named slot, qel::slot::qel_n_cst_numerical::of_getbit, which can only be built if the macro knows a class's functions together.

The approach I'm taking makes the function entries trailing arguments of QEL_CLASS and drops the class number from QEL_FUNCTION. Each entry becomes QEL_FUNCTION(slot, body, signature), separated by commas, with the last entry closing the QEL_CLASS call. The other option the code suggests is to keep the flat form and add a compile-time check that each entry's number matches the class. That still leaves the number written fourteen times and still gives no grouping to hang slot names on, so nesting is better.

Edge cases follow from the new macro shape. The nodecomparebase class passed constant declarations as bare trailing strings. Those now need their own wrapper, QEL_VARIABLES, so the variadic tail can tell variables from functions. Classes with no functions, or with only variables, must still expand. The stack class shows the explicitly_created form working the same way. The macro implementation in qel/frame/module_class.h needs a look to confirm it handles any number of entries and both kinds in one call. The macro change also means every module class file has to move to the new form at once; several already do, and the rest still need checking.

The reformatting here is mechanical. After the re-indent, a few signatures no longer fit the column limit, and those strings are split across adjacent literals. of_findmatchingevent's signature, for instance, now breaks before "as_eventname)". Adjacent literals concatenate, so the signature text stays byte-for-byte the same. The find_named call for local variables in of_findmatchingvariable_inscript is also rewrapped, with no change in behaviour: arguments are still searched first, then local variables, and a null variabledefinition is returned if neither matches.

A test should check that after registration class 53 still has slots 21 through 33, each bound to the same body and parsing to the same signature as before. It should pay particular attention to the split strings and to the overloads sharing a script name. For the numerical class, a test should check that a bitwise combination still gives the same result with and without a descendant overriding of_getbit, since the fast-path check now goes through the named slot.